When a language file has thousands of sections, each naming another as its parent, loading it and looking up texts gets very slow. The work grows with the square of the number of sections. A loop of parents still ends in "not found", but only after repeated costly name comparisons. Loading and lookups should cost work in proportion to the file and the chain length, so large translation files stay usable. A test should hold that bound.

Today section names are compared with SameText, which builds a lowered copy of both strings with AsciiLower on every comparison of names of equal length. The ini reader's FindKey walks every section and calls SameText on each. So reading a file of N sections means N scans of N sections, each scan allocating copies. On the localizer side, following a parent probably finds the parent table by name again at every step, and loop detection probably keeps a set of visited tables per lookup. A long loop therefore costs lowering and allocation for each lookup.

My fix has two parts. In the ini file I index sections by upper-cased name, building the index lazily and marking it stale whenever FSections gains or loses a section, including in Clear and SetText. FindKey then visits only the sections with that name. In the localizer, ResolveParents runs once after NormalizeTables in SetLanguage. It stores each table's parent pointer and its lookup length: the number of tables a lookup visits, each counted once. Lookups can then walk the pointers a fixed number of steps instead of tracking visited tables. SetParentName clears FParentsResolved, and GetParent and GetLookupLength re-resolve on demand.

Computing lengths needs care with the shapes involved. A table whose parent is missing gets a null parent. Every table inside a loop gets the loop's length. A table on a chain leading into a loop gets one more than its parent's length. Each path is walked once, with marks for "on path" and "done". Nothing else needs SameText, so it can go.

The test builds 3000 long-named sections in one loop and reads key 1 from the last table, which is found only at the far end of the chain. It then runs 100 not-found lookups around the loop and bounds the bytes allocated to under 128 times the file size, so a quadratic pattern fails it.